A title or other overlay that keeps its natural length does not cover the whole of a clip that has been trimmed with an in point. It stops before the clip's visible end, so the last frames of the clip show without the title, both in the preview and in an exported movie. An overlay should run to its parent's end, as a filter already does, wherever the clip is trimmed. An overlay whose effect has a length of its own should keep that length, measured from where it starts.

Today `TOverlayNode::DurationIn` takes either the parent's whole duration or, when the effect has its own length, `RangeDuration` of the overlay's range. It caps that at the parent's duration and then, with the natural length, subtracts `Offset`. The start, however, counts the offset on the source's time with the in point included: the test expects 2 + 2.5 − 1.5. Subtracting the full offset from the length therefore ends the overlay early by about the parent's in point. For an effect with its own length it also cuts that length by the offset, which makes no sense: the 4-second range comes out as 1.5.

I want the length to be measured on the timeline instead: `parent.End - GetStart()`, so the overlay always ends at the parent's visible end. When the effect has a length of its own, I take the smaller of that and `RangeDuration`, and I floor the result at 0 so an offset past the parent's end gives nothing. `NaturalDuration` is still set the same way, and a user-set duration still returns `UserDuration` unchanged. I also want to add a header comment on `GetDuration`.

The placement test should pin down several things. The overlay's end time and end frame should match the movie's, and its duration should equal the filter's. The own-length case should give 4. Offset 6 should end at the parent's end, and offset 12 should give 0. A frame-level test of a title over a trimmed clip should check that the title is visible on exactly the clip's frames, both in the preview and in the ffmpeg-decoded export.